When disk listings are exported to PNG, each listing is first drawn as a full RGB picture. The encoder then has to look every pixel up by its colour to build the small palette it writes. A listing uses only a handful of colours, and every cell is a copy of one glyph image, so that per-pixel lookup is wasted work on every disk. Listings should be drawable straight into palette indexes, with pixels identical to the RGB rendering in every view. The PNG export should use that path, and fall back to RGB when the glyphs hold too many colours.

Today RenderListing builds a Picture with the view's background, rescales the glyph images to the cell size and draws every cell through DrawCodes. That covers the header line in row 0, each shown entry's blocks, name and type columns in its slot's row, and the footer in row 1 when there are no entry rows, otherwise in LastShownSlot() + 2. DrawCodes is tied to GlyphImages and Picture: it calls bitmap.Draw(glyphs[index], …) for each of the first count codes the line holds, skipping codes whose index has no image. The PNG preparer then hands that RGB picture to the encoder with PngLayout::FewestBits. The encoder has to work out the colours from the pixels, and it does this on every disk, even though the glyphs give a fixed small set of colours.

I want a second renderer that writes palette indexes. The cell placement must be exactly the same, so I will not copy the placement logic. Instead I make DrawCodes a template over a drawGlyph(index, x, y) callable and move the header, entries and footer code into a templated DrawListing. RenderListing passes a lambda that draws the RGB glyph. The new RenderListingIndexes passes one that copies the cell's indexes into a PalettePicture with DrawCell, along with the set of colours that cell uses. A virtual interface or std::function would also work, but a template keeps the inner loop inlinable and the change stays inside this file. The background expression is now needed twice, so I pull it out into BackgroundOf.

RenderListingIndexes returns false when the disk path is empty, as RenderListing does. It computes the geometry, background and glyph offset, then asks the GlyphIndexes cache whether it already holds cells for this cell size, background and offset. Only on a miss does it rescale the glyphs and cut indexes from them. If Cut fails, which the header says happens when the glyph images hold more than 256 colours, it returns false and the preparer falls back to RenderListing plus the FewestBits encode. After that it resets the picture to the geometry's size over the cached palette, filled with index 0. The header comment says the background comes first in the palette, and that is why 0 is the fill. Then it draws the listing. Unlike RenderListing it tells no observer about a resize or a finished bitmap. The only caller outside the tests is the preparer, which never needed those calls.

There are some edge cases. Codes past the set's images are still skipped by GlyphImages::Exists inside DrawCodes, so both paths skip the same cells. A footer row that runs past the bottom of the picture has to clip in DrawCell the way Picture::Draw clips. The type column's lead shifts an unclosed file's "*" left, and a five-digit block count must come out the same in both paths. The cache also has to stay correct when the same picture and indexes are reused after a change of scale or colour scheme.

The preparer changes to try the indexed render first and encode the PalettePicture directly. It falls back to RGB, and only marks the disk NotDrawn when both paths refuse. It now keeps a GlyphIndexes and a PalettePicture next to its Picture so their room is reused.

Tests should render the Hello, Edge and ClippedFooter listings across all eight combinations of view settings. The indexed picture's ToRgb() must equal the RGB render, and every pixel's index must be counted in Used(). Rendering again after switching scale and colours and then switching back must give the same pixels, which shows the cache is invalidated correctly. For the encoder, a palette picture that uses only a few of its 256 palette entries should be written at the fewest bits those colours allow.